Each Brisvale command-line tool answers --help and --version in its own way. In vpreturn, the help text and the version line sit inline in main, separate from the other tools. picconv and mkpreviews answer neither option. vpreturn also prints the whole usage text to stderr whenever the argument count is wrong. All the tools should answer --help and --version the same way, taking the text from one shared place per program. A wrong invocation should print a short error and point the user to 'vpreturn --help' rather than dump the full help.

Today vpreturn's main compares argv[1] with strcmp against "--help" and "--version" when argc is 2. For --help it calls printUsage(stdout), which formats a long usage block with the largest multiplier taken from HoldOdds::kMaxMultiplier. For --version it prints "vpreturn (Brisvale) %s" with BRISVALE_VERSION. When argc is not 10 it prints the error, then printUsage(stderr), and returns 2. picconv and mkpreviews have no --help or --version handling at all. Only vpreturn has grown its own variant, so the tools' behaviour drifts apart.

I'll move the option handling into a shared helper, cli::answerStandardOptions in app/CommandLine.h. It takes argc, argv and the program's help and version texts. It returns an optional exit status, which main returns if set, and otherwise parsing carries on. The texts come from a per-program ProgramHelp.h exposing program::kHelp and program::kVersion. I'll add the same call to picconv and mkpreviews, and their usage() messages also gain the "Try '... --help'" hint.

Once the help text lives in a static resource, it can no longer interpolate kMaxMultiplier with %d. The help file, vpreturn.help, therefore states the number literally. A static_assert that kMaxMultiplier equals 99999 keeps the text and the constant in step: if someone raises the limit, the build fails until the help is updated. With the call to std::strcmp gone, <cstring> is no longer needed.

The bad-count path keeps exit code 2. It now prints the error line plus a one-line pointer to --help, so stderr stays short.

Tests should check the following:
- --help goes to stdout and exits 0.
- --version prints the version and exits 0.
- Nine valid multipliers still compute a result and are not caught by the helper.
- A wrong argument count exits 2 with the pointer line.